Retrieving large messages over POP3 is wasteful. Every line of a retrieved message is copied out of the socket's receive buffer, and when it is dot-unstuffed it is edited again. The MIME boundary is re-encoded for every line it is compared against. Bulk retrieval should avoid this per-line copying and encoding, and the lines delivered must stay exactly the same.

Today ReadMessageLine calls ReadLn, which takes a fresh QByteArray off the receive queue. Removing a leading dot modifies that copy again. IsDelimiter runs Cp1252::encode(Boundary) on every line it checks that starts with "--". ExtractPart then writes each line to the temp file or stores it in textLines, so the copy is thrown away straight after. I mean to use the socket client's view-returning line read. ReadMessageLine will return a QByteArrayView and unstuff by slicing. IsDelimiter will keep the encoded boundary and re-encode only when Boundary differs from the one it last encoded, which means it can no longer be const.

The main hazard is lifetime. The view is only valid until the next read, wait or event processing. In ExtractPart, setBytesRecvd and OnPacketRecvd currently run before the line is stored. A handler there could let events run and invalidate the view, so the counting and the handler move to after the line is written, kept, or copied into endLine. ReadHeader decodes straight from the view. Tests should check that alternating ReadLn and the view read returns identical lines. They should cover lines that cross the receive-chunk edges, lines arriving in small pieces, LF-only and dot-stuffed lines, and a large payload.